When the editor cannot create its temporary folder at startup, the user should get one clear "Failed to create temporary directory!" message, titled "Error", with just an OK button and the editor window as its parent. Startup should then stop: no half-built editor, no kit chooser, no editor window, and the sound library file left exactly as it was.

I need to check what the constructor does today when it cannot create its temporary folder. Whatever it does, the outcome I want is that it warns once and stops before any further setup. That means no pad menu from initPadMenu, and neither the SelectKitNo dialog nor the kit-copy dialog gets created. SelectKitNo is now always built, with no conditional include guard, so the early exit has to come before that point, otherwise skn would exist anyway. I considered letting construction finish and just hiding the window. I prefer stopping early, because the long-lived dialogs and their connections would otherwise exist for an editor nobody can use. The startup path also has to see that construction did not complete, so it neither shows the chooser nor offers the window.

The test forces the failure by pointing TMPDIR at a plain file in the work folder, so no folder can be created there. I assume that path is honoured by the temporary-folder code, which still needs a look. TMPDIR is restored right after construction so later tests are not affected. The test pins the single prompt's title, text, kind, button and parent. It checks that the pad menu and both dialogs are absent, that the chooser is hidden, that waiting for a choice returns false, and that the window stays hidden. It also checks that the sound list file is byte-identical afterwards.